When a department is renamed or deleted in the departments window, the departments window itself reaches into the main page: it rewrites the page's remembered per-cell departments and edits the main page's department box directly. Other open windows, such as the key users window or a second departments list, never learn of the change. Instead, every open window should be told that departments, key records and key users of the current system changed, and each should refresh what it shows by itself. The departments window's tests should check that this notice goes out once, with the right contents.

Today frmDepartments::cmdSave_Click and cmdDelete_Click both call updateMainPage after a successful write. That helper runs DepartmentNames::RenameCells on Shared().CellDepartment. It also looks up the main page's cmbDepartment through findChild and sets its edit text when the current text matches the old name and is not blank. This means the departments window has to know the main page's internals, and it covers only that one window. The tests in this file pin that behaviour by checking Shared().CellDepartment[0] and [1] and mainPage()->cmbDepartment->currentText() after a rename or delete.

The project is moving to a broadcast through DataChanges::instance().rowsChanged. It carries a ChangedRows set and a system number. The main page handles it in OtherWindowChanged, which reads the page again from the file for KeyRecords or Departments. frmKeyUsers refills its department combo when Departments is flagged. frmDepartments itself now listens too, refilling its list when Departments changes for Shared().CurrentSystemID. With that in place, updateMainPage and the QComboBox include can go. The emit probably sits in the data layer that does the rename and delete, since the window code no longer calls anything after the write. That still needs a check. A rename touches the Departments list, the Patterns cells (key records) and KeyUsers, so the expected flags are Departments | KeyRecords | KeyUsers.

I would rather broadcast than keep poking widgets, because a targeted update misses windows that are open now and any added later. It also duplicates how each window should reread its data. The main page's reload also respects its own unsaved edits through reloadUnchangedFields, which the old direct setEditText did not. One edge case is that the departments window gets its own notice and refills its list. The save path already calls FillDepartmentList anyway, so the list ends up the same. The rename test still checks that the rename box is hidden and the list is visible afterwards.

In the tests, I replace the main-page assertions with a QSignalSpy on rowsChanged, created before acting. A shared helper, toldTheOpenWindows, checks that exactly one notice went out, that its flags are Departments | KeyRecords | KeyUsers, and that its system argument is 3. I use it for both renamingLeavesLongerNamesAlone and deletingClearsTheNameEverywhere. Whether the main page actually reloads its page and departments is better tested against the real page in tests/app, as the comment notes.